With the PostgreSQL ODBC driver, a single failed statement can cost the whole transaction. The driver may roll everything back and carry on in a new transaction, or leave one the server refuses. Only the failing statement should be undone, whatever the data source configures, so earlier work in the transaction survives.

Today the psqlodbc entry in kDrivers appends only "UseDeclareFetch=1;Fetch=10000;" to the connection string. It leaves the driver's error-rollback behaviour to the data source's own setting. At some of those levels a failed statement rolls back the entire transaction and the session quietly continues in a new one. At others the transaction is left aborted, and the server rejects everything that follows. Either way the caller's earlier work is lost or unusable. psqlodbc's Protocol=7.4-2 makes the driver wrap each statement in a savepoint, so a failure undoes just that statement. Putting it in streamingOptions lets our string override whatever the DSN says. I still need to confirm that these options really are appended for every psqlodbc connection, not only streaming ones. I'll explain the choice in a comment next to the option.

The StreamingOptions KnownDriversOnly test has to expect the longer string for both "psqlodbcw.so" and "PSQLODBCA.SO". That keeps the case-insensitive match pinned. The SQLite and MySQL cases stay as they are.